The player currently decodes video on the CPU only, which is heavy for high-resolution films. Users want hardware decoding on by default, with a "硬件解码" switch in the settings dialog. The choice should be remembered across runs and should take effect on the playing film immediately.

The application settings class stores player options such as brightness, hue and the clipboard monitor under "Player/..." keys. Each option has a uint reader with a default and a matching writer. I am adding a hardware decoding option the same way: the key "Player/HardwareDecoding", read through readUInt with a default of 1 and written through write, so a fresh install starts with it on. I keep it as a uint of 1 or 0 to match clipboardMonitor instead of adding a bool reader. Callers compare against 0, so any stored non-zero value still counts as on.

The rest of the feature is built on this accessor. The engine gets a config id for hardware decoding. StoredEngineOptions maps the stored value to "0" or "1". The settings dialog sets its checkbox from the stored value and wires clicks to PictureSoundOptions, which stores the new value and reapplies it when media is open. A test should click the checkbox off and then on. It should check that the engine receives 2301=0 and then 2301=1, and that hardwareDecoding() reads back 0 and then 1.